The source tree is laid out loosely. Stdout writing and the blocking hooks sit under boundary even though they concern the process, not the Python boundary. Logging and refusal headers sit at the top level, and package outline and version headers sit flat in package. Each of these should move into a directory that matches its concern, so the layout shows who owns what. Behaviour must not change.

Today this module entry file pulls stdout support from boundary/stdout.hpp and logging from a top-level logging.hpp. It calls boundary::write_stdout in main_entry, and init installs the interpreter enter/leave hooks through boundary::set_blocking_hooks. Stdout writes and blocking hooks have nothing to do with crossing into Python. They belong with logging in a process area. Outline and version bindings belong in their own subfolders under package, and refusal.hpp belongs under boundary, since the spec and outline bindings use it. I am moving the files and their namespace, not adding forwarding headers. That keeps one canonical path for each header and avoids stale aliases.

In this file the work is only to update includes and qualify the calls as process::write_stdout and process::set_blocking_hooks. Everything else must also switch over: the logging implementation, which also uses write_stderr, the outline and version bindings, the option value bindings, and probably the build lists. The check is that the project compiles and still prints "kelto entrypoint". Init must still register leave_interpreter and enter_interpreter before it reads the interpreter ID.